The IP table can hide some rows, yet nothing tells the user how many rows exist before the hiding, so "showing N of M" is not possible. Separately, the timeline still prints some counts as bare digits: per-source counts in the attack window list and the number of windows in the overview. These should use thousands grouping like every other figure, so large numbers read consistently.

The IP statistics source builds `kept_`, a list of indices into `r_->ip_stats`, and `row_count()` returns only `kept_.size()`. The table code elsewhere is gaining a row count label that reads "显示 shown / total 行" when the two counts differ and "共 N 行" when they match. A source that filters needs to report its unfiltered size. So this source overrides `total_row_count()` and returns `r_->ip_stats.size()`. It is an override, so the base `TableSource` probably declares it already, likely defaulting to `row_count()`. That needs a look. I don't compute the total from `kept_` or from a second pass, because the full vector is already at hand. When no filter is in effect, the total equals the shown count and the label falls back to the plain total.

In the timeline, `timeline_window_rows` formats each top source as "ip (n)" with `.arg(n)`, which gives ungrouped digits. I switch to the two-argument `arg` with `group_thousands(n)`. The overview passes `QString::number(t.windows.size())`, and I replace it with `group_thousands(qint64(...))`, matching the neighbouring arguments. Tests should pin down three things: the total for a filtered source is the full `ip_stats` size, a source count above 999 renders with a separator, and the label wording for both the equal and the unequal case.